The list benchmarks build their facility by calling the generator directly and always repeat each timing a fixed number of times. That makes them unlike the other benchmarks, which share one way of generating the base and choosing sizes. This one should generate its base the same way and let the repetition count be adjusted. A failed generation should end the run with the usual error status.

Today this benchmark calls bench::GenerarEstablecimiento(p) inside a try block, and a thrown exception exits with status 2. Both timing loops, the list load and the CmdBuscar_Click search, run from 0 through kVeces inclusive, so the count is fixed at compile time. Other benchmarks now go through GeneracionBase.h and its GenerarEnBase, which reports failure by returning false and can also hand back the generated facility. They also wrap their repeat counts in bench::Veces, so I want this file to follow the same pattern.

I include GeneracionBase.h. I keep GeneradorEstablecimiento.h because the parameters type still comes from there. Generation becomes a check on GenerarEnBase(p), returning 2 on false, so a false return and a thrown exception end the same way. This file never used the returned facility, so I pass no output pointer. Both loops use bench::Veces(kVeces) and keep the inclusive bound, so with the default count the number of runs should stay as it is. A test should confirm that a failed generation exits with 2 and that overriding the repeat count changes how many samples are taken.